The calorie graph window needs to be checked the way a person uses it. A real mouse click on a plotted day should read that day's value into the read-out label. This must also work when the day stands alone because its neighbours have no value, and when the trend line passes through the point. A click on the target line should read out the target on the day clicked. In the feeling view, the five feeling words must stand left of the chart, each level with its value (10, 8, 6, 4, 2). Otherwise a reader cannot tell which word a point refers to.

The tests for this window mostly drive the chart from code. In the feeling view the read-out is reached by calling MSChart1_PointSelected(1, 3) directly. That shows the label text is built correctly, but not that a click on the drawn chart reaches it. The likely failures are a point drawn on its own with no line to either side, a point hidden under the trend series, and a target line that is hit-tested against the wrong series. Those are the cases a person meets, so I want real clicks on the viewport rather than direct calls to the slot.

I write a data-driven test, clickReadsOutThePoint. Each row lists the days after kDay1 that get a meal worth 100 kcal times one more than the day number, plus the point to click. The first row uses days 0, 2 and 4 and clicks point 3, which is a lone day. The second row uses two days and clicks the second, where the trend runs through both. The third uses three linear days, so the trend line lies exactly on every point. To find where to click, I use the window's pointPosition(series, point), which returns an optional viewport position. I still need to check that it exists, since the test depends on that. I click two pixels off the centre, as a hand would, so the hit test cannot depend on an exact pixel. The expected text is "Value of Calories, on <short date> is <n> kcal". Then I click series 2, point 1, and expect 2000 kcal on kDay1, which pins the target line to the day clicked. I wait for the window to be exposed first, because the plot geometry is not valid before it shows.

For the feeling view I extend the existing test instead of adding a new one, since it already sets up that view. For each word label from lblExcellent down to lblTerrible, I check three things. The label is visible. Its right edge lies left of MSChart1's x. Its vertical centre sits within one pixel of the plot-area height for value 10 − 2i. To get that height, I take the chart's plotArea point and map it through scene, view and viewport into window coordinates. I use QTRY_VERIFY2 with the word's name, because the labels are probably placed after the chart lays out and may settle a little after the window shows. The one-pixel tolerance allows for rounding without letting a label drift a whole row.

This needs the QChart header for chart() and plotArea(). The label and find helpers and the kDay1, kDiet and shortDate fixtures already exist in the file. The original direct call to MSChart1_PointSelected stays after the new checks, so the text path it covered keeps its coverage.

What the tests must pin down is that clicks land on the data series and not on the trend line, even where the two overlap. Lone points must remain clickable. The target series must report the date of the clicked point. The feeling words must follow the real plot geometry rather than fixed offsets.